SWF action tracing never reaches the debug trace window. The window exists and can show lines, but nothing connects it to the actions read from DoAction tags, so action IDs are silently dropped. The debug window should receive action traces while it exists, and nothing should be left pointing at it once it is destroyed.

Right now the action reader asks for a process-wide trace target and writes one line per action code, but that target is only ever null because nothing installs it. TDebug has a Trace(std::string) of its own, yet it is a plain form and not a trace target. I want the trace interface in a base header that both the SWF tag code and the debug window include. Then TDebug can inherit TTraceTarget and override Trace, and the tag code no longer owns the interface or the global.

In InitializeDebugFor I install Debug as the target once it is built and placed. The destructor clears the target, but only if it is still this window, so it does not wipe another target set in the meantime. Deleting Debug must not leave a dangling pointer behind. When initialization skips the window, for example a "Delphi" name, the target stays null, and that case probably needs a look. Tests should check that the target is Debug after setup and null after delete. A DoAction body of push, stop and end should give three "**** ActID" lines and make the window visible.